The first call to slot_table_of builds the slot table of every type in the image that has a content model. Each table is filled from the image's slot records and then kept for the life of the process. Most documents only ever touch a few of those types, so nearly all of that memory and startup work is wasted. I want each type's slot table built only when it is first looked up, and then kept. Lookups must still be usable from any thread. Callers should see the same results as today, including null for types without a content model.

Today slot_table_of holds a function-local static pointer to an unordered_map from type id to SlotTable, filled by image_slot_tables. That builder walks every record in the image's Types table and keeps the ones whose flags have kParticle. For each of those it reserves a table and emplaces every slot in its slot range, keyed by ElementName from text fields 0 and 2 and mapped to word 4. So one lookup of any type pays for every content model in the image. That eager build is the memory and time the task wants to avoid.

My plan is to keep a cheap index built up front and defer the expensive part. The static still runs once, through the function-local static's thread-safe initialisation. It now maps each particle type's id to its record position in the Types table. It also allocates an array of atomic pointers parallel to the Types table, all null at the start. The per-slot fill moves into a separate builder that takes a record index. An unknown id, or a type without kParticle, still returns nullptr, because it never enters the index.

For thread safety I use double-checked locking. The fast path is an acquire load of the type's atomic slot, and it returns the table if one is there. Otherwise the caller takes a single mutex, reloads the slot, builds the table if it is still null, and publishes it with a release store. Readers of built tables never take the lock. The release and acquire pairing makes sure a reader sees a fully constructed table. Holding the lock during the build stops two threads from building the same table and leaking one of them. I considered a std::once_flag per type, but a flag for every Types record just to guard a rare slow path costs more than one mutex. Building under the lock does serialise first builds of different types, but each build is small and happens once. Tables are released and never freed, which matches the process-lifetime comment. Because a table is never rebuilt, the pointer a caller gets stays valid.

The header comment above slot_table_of says all tables are built once from the image. It has to say instead that each is built on first lookup and is safe from any thread. Other callers probably only depend on the pointer staying stable, but any code that assumed every table already existed, perhaps walking them through slot_tables, still needs a look.

Tests should check three things. First, a particle type returns a table whose entries match its slot records. Second, a non-particle or unknown id returns null. Third, repeated lookups return the identical pointer. Another test should have many threads look up the same fresh type at once and check that they all get one pointer, ideally run under a thread sanitiser.